The sheet finder accepts any four sides it can fit. A sheet curled off the glass, or a page photographed at an angle, gets placed with one rotation and one scale and its fields are read in the wrong places. When a sheet runs over the image's border, the user hears only that it is cut off, not which side of the sheet is missing. The machine-frame test takes any image no larger than the paper, so a scan cropped a little short is read as the frame and its fields shift. Refuse sheets that are not flat rectangles, and name the cut side. Take an image as the machine's frame only when it is its paper's size.

Today the finder fits four lines, meets them at the corners, and returns `found` unless there are no edges, the sheet is cut off, it is tilted past the limit, or it is landscape. Nothing compares the quadrilateral with a rectangle. A photograph's trapezoid, with its far side short and its other sides turned inward, still passes, and the single rotation and scale we derive from it misplaces the windows. The sides carry only a point count and an rms. One bowed stretch of edge can hide in a low rms, so I want the farthest kept residual too. That means `fit_line` has to record `largest` beside `rms`, and `sheet_side` has to carry it.

I could fit a homography and correct the perspective instead of refusing. A curled sheet is not a plane, though, and a photograph adds lens and lighting trouble besides, so refusing with a clear status is the honest answer. I'll add a `not_flat` status and a `sheet_shape` holding five measures: the difference between opposite sides' lengths, how far each corner is from square, how far opposite sides are from parallel, and the worst side's rms and largest residual. The straightness limits are in millimetres, so I need pixels per millimetre without knowing the resolution. Both papers measure about 714 mm round, within 0.4 %, so half the perimeter over 714.2 gives it for either paper.

The limits have to leave room for paper and still catch a camera. Flat sheets rendered on a bed come out extremely regular: sides within 0.005 %, angles within 0.07 mrad. Real cut paper is less regular, square within about 3 mrad and its sides equal within 0.35 %. A camera tilted one degree at 40 to 60 cm shortens the far side of an A3 sheet by 1.2 to 1.8 % and turns the sides 4 to 6 mrad. So 0.5 % on lengths and 5 mrad on corners and parallels sit between cut paper and a degree of tilt. For straightness I'll allow 0.1 mm rms and 0.4 mm for the farthest kept point. I'll write this reasoning into the header comment, so the limits aren't taken as arbitrary.

For a cut-off sheet, the finding should say which side is missing in the machine's terms: top, rear, bottom or front of the turned image. When more than one side runs over, I'll report the first of those in that order. Mapping the file's image sides through the quarter turns needs care: the turned image's left is the rear and its right the front. Whatever the status, I also want to know, for each border, whether it shows the sheet's own edge or paper cut through. A real paper edge at the border darkens the outermost pixels against the paper a few pixels in, because the bed blurs into them. That tells a scan trimmed to the sheet apart from one that crops it.

The machine frame should then be "its paper's size", not "no larger than paper by 1 mm". Scanners round the page to whole units of their own, up to a quarter millimetre off. An image 0.5 mm short moves `timing` or `center` by 5 steps, so the tolerance is 0.25 mm, with a floor of 2.5 pixels. At 150 dpi, 0.5 mm is only 3 pixels, about what rounding alone gives. The fit should say whether the image is shorter along the feed, narrower across it, or larger, so the message can name the fault. `machine_frame_check` swaps `larger_than_paper` for `paper_size`, and the caller's resolution choice needs factoring out so both placement and the size check judge at the same dpi.

Tests should check several things. Flat sheets across tilts, resolutions, blur and noise stay `found`. A sheet rendered in perspective at about a degree comes back `not_flat`. A sheet cut off under each quarter turn names the right side in the user's message ("the … edge of the sheet is not in the scan"). A scan trimmed exactly to the sheet is taken as the frame, while one 0.5 mm short is not.